The demo tour saves screenshots of the updater window and its confirmation dialog, but it leaves no record of what a screen reader would announce for those widgets. So nothing shows whether the window, the update button, the progress bar, the log pane or the parts of the confirmation dialog are named and described. Nothing checks that the Windows build gives UI Automation the same names and descriptions that the Linux build gives AT-SPI. I want each tour to write down what assistive technology reads at those two points, next to the screenshots, so tests can pin it down and compare the two platforms.

Today the tour takes a screenshot in start once the main window is shown, and another in answer_confirmation once the message box is visible, before it clicks Yes. It saves only pixels. Both AT-SPI and UI Automation read Qt's accessibility interfaces, so if I record what those interfaces return, one text file covers both platforms. I will ask each widget's QAccessibleInterface for its Name and Description at the moment of each screenshot. Checking the widget's accessibleName property instead would miss what Qt derives on its own, such as a window title or a button's text, and that is what a screen reader actually says.

The widgets are the window itself, its central widget, the first QPushButton, QProgressBar and QTextEdit in the window. In the dialog they are the box, its label found by the object name qt_msgbox_label, the QDialogButtonBox, and the Yes and No buttons. findChild or queryAccessibleInterface can return null, so a missing widget or interface is skipped rather than crashing. I will keep the entries in a QStringList member, one "name | description" line each, and write it all in finish. That covers every way the tour ends, including a timeout. If the write fails, I report it on stderr like a failed screenshot and do not abort. finish returns early when done is set, so the file is written only once.

The header needs the new member and declaration. The helper that clears screenshots between runs must delete the old accessibility.txt too. The main window is getting descriptions from other work. A test should expect exactly ten lines, none starting with " | " (an empty name). The first line should begin with the window's title and the sixth with "Confirmation de la mise à jour | ". The Wine test should find the Windows file byte-identical to the Linux one.